The log reader is missing several things. It cannot read a vnStat database directly, and when that database has more than one interface it never asks which one to use. The "Bundel" box does not say when the log has gone stale compared with today's date. Choosing a year or month that the log does not contain gives no clear message. The application should handle each of these cases and tell the user plainly, e.g. "Maart 2019 staat niet in de log".

At the moment LogState keeps the found log, its lines, the settings and the screen. show_allowance works the allowance figures out from the lines. It turns them straight into box texts and then throws the figures away. Other code now needs those figures, probably the desktop allowance notices the Outcome can now carry. So I am keeping the AllowanceFigures on the state as an optional. It stays empty when no limit is set, and show_allowance returns early in that case.

show_allowance also gets an optional today. With a date, it compares the figures' own day, which is the date of the last line, against today. The resulting staleness goes into the box texts. With no date, there is no staleness, so a caller or test that does not know the date still gets the old box. Passing today in is better than reading the system clock inside this code, because tests can pin it down.

The state also records where the lines come from (LogSource). It holds the interface choices for a vnStat database that has several interfaces and none chosen; in that case there are no lines. The window asks which interface to use and passes the answer back.

The new absent_period is built on can_make_again. It returns nothing when the year does not parse or the choice can still be made. Otherwise it gives "<year> staat niet in de log" for a per-month choice and "<month> <year> ..." for a per-day choice. A per-year choice gives nothing.

Tests should cover:
- staleness with today given and absent;
- the allowance being empty without a limit;
- each option in absent_period, including a non-numeric year.